On Windows, tests that use the temporary user folders still read and write the real user's configuration and data folders. Setting XDG variables only redirects Linux and similar systems. Windows test runs need the same isolation, so the user's own settings stay untouched and tests don't depend on them.

Right now the TemporaryUserFolders constructor redirects per-user storage by setting XDG_CONFIG_HOME and XDG_DATA_HOME to subfolders of its temporary folder. QStandardPaths honours those variables on XDG platforms. On Windows it resolves config and data locations through the system's known folders, and no environment variable steers those. So on Windows the variables change nothing, and the tests land in the user's real AppData. I can't redirect those folders to our temporary folder the same way, but QStandardPaths::setTestModeEnabled(true) makes Qt use its own test-specific locations, separate from the user's. I'll enable that under _WIN32, keep the XDG path everywhere else, and include QStandardPaths.

One difference remains. On Windows the test locations are not inside our temporary folder, so they probably persist between runs and are not wiped with it. That is worth a look, along with any test that assumes a fresh location. A test should check that QStandardPaths' writable config and data locations differ from the user's normal ones while the fixture is alive.